The Penman-Monteith tests are more spread out than they need to be. A small date helper takes its arguments as day then month, the reverse of the order in which a site's fields are laid out, so a reader has to stop and check what something like a call with (2, 1) means. The calm-day check is a separate test for a single assertion. One soil-heat-flux case only mirrors another. I want these tests tighter and easier to read, still checking the same behaviour: G from the previous row's mean, calm air, 1 January and the kept mean.

Right now the file has a helper, `OnDate(day, month)`, that copies `test::WorkedExampleSite()` and overwrites `Day` and `Month`. Only `FirstOfJanuaryAndTheKeptMean` uses it, with `OnDate(1, 1)` and `OnDate(2, 1)`. `SiteDay` lists `Month` before `Day`, but the helper takes day first, so a reader has to look the helper up to be sure `OnDate(2, 1)` means 2 January. With only two dates in one test, the helper is not worth keeping.

I will write the two sites as designated initializers, `first` and `second`, with `.Month` and `.Day` named outright, so the order cannot be misread. This means I have to give `.Altitude`, `.Latitude` and `.Year` myself rather than inheriting them from the worked example. I will use altitude 100, latitude 45 and year 2015. I should check those against `WorkedExampleSite()`. The test only compares PenMon against itself for the same site and a differing `previous`, and checks the kept mean, so small differences in Ra would not break its assertions. Still, matching the worked example keeps the comments about "10 °C colder" meaningful. A named pair of constants also reads better than calling the helper four times.

The soil-heat-flux test loops over three yesterdays: 20, which gives no change, 10, which takes 0.913929 off, and 30, which adds the same amount. G is linear in T minus yesterday, and the comment already states the 0.913929 per 10 °C. The 30 °C case is the mirror of the 10 °C case through the same formula, so I will drop it. The two remaining cases still show that a zero difference gives 4.9905 and that a cooler yesterday lowers ET0 by the predicted amount. Each iteration still checks that `previous` becomes 20 afterwards. That is the "keeps today's mean for tomorrow" behaviour, and I keep it.

`CalmDay` is one assertion against the same worked weather with `Wind = 0` and `previous = 20`. It fits at the end of the soil-heat-flux test, because with `previous` equal to today's mean G is zero, the same baseline the loop starts from. I will move its comment along with it, rename the local from `D` to `calm` so it says what it holds, and rename the test to say it covers both. The expected value, 3.81641 within 1e-4, does not change. Merging the tests costs a little isolation: if the flux assertions fail, the calm assertion still runs, because `EXPECT_*` does not abort. So the failure reports stay about as informative.

The rest of `FirstOfJanuaryAndTheKeptMean` stays as it is. I keep the equality of results for fromCold and fromWarm on 1 January, the kept mean of 20 and then 10, and the check that the second day is more than 0.5 larger after a warmer yesterday than after itself. The trailing call with 12.1 and 28.2 also stays.

Other test files are being tightened the same way, so these consolidations should match that style. After editing, the whole file should build without the helper, since nothing else in it should reference `OnDate`. That is worth confirming with a search. The tests then still pin down the 0.913929 shift, the kept mean, the calm-day value and the 1 January reset.